The audio-ring model's sink can only capture the ring's transmit traffic in its slot form. Audio payloads are split across several fixed-size slots with padding after the data, so the captured file is not something an audio tool can play or compare against the source. I want an option, set through a `sink-format` setting in the model's JSON config, that makes the sink write the ADTS frames the slots carry. Each frame should be joined back together and cut to its real length. An unknown `sink-format` value must be rejected when the model is created, like the other bad settings are.

Today `ModelRegistry::BuiltIn()` creates "audio-ring" from a JSON object and rejects malformed settings. A non-boolean `loop`, a relative `sink` path and a non-string `source` each give a null model and an error naming "audio-ring". The new setting has to follow the same path. An unrecognised value, "raw" for example, should fail in the same way and name the model in the error. I add that case to the existing loop of bad configs rather than writing a separate test. Which values are accepted still needs settling in the model's option parsing.

The real work is joining the frames. As the ring writer fills transmit slots, each slot carries a position code in bits 7-6 of byte 0: 0 for a whole packet, 1 for first, 2 for middle, 3 for last. The payload starts at byte 16, which leaves 496 bytes per slot, and the rest of the last slot is zero padding. A sink that appends payload bytes as they arrive would write that padding into the stream. The ADTS header already holds the frame length, a 13-bit field spread over bytes 3 to 5. So the joiner can collect payloads until a last or whole slot arrives, then cut the result to the length in the header instead of guessing where the padding starts.

I want this as a static function on `AudioRingModel`, `JoinAdtsSlot(pending, data, size)`. It takes a caller-owned pending buffer and returns the finished frame, or an empty vector if no frame is finished yet. A pure function like this can be tested directly with hand-built slots, without the fixture, ring memory or a file on disk. The sink path in the model then only calls it for each transmitted slot and writes whatever comes back. Keeping the state in a buffer the caller owns, rather than in hidden model state, also keeps the function free of side effects for the tests.

The edge cases decide the behaviour. A whole slot that carries no frame, such as an all-zero slot with no sync word, must produce nothing rather than a run of zeros. A last slot that arrives with no first slot before it belongs to a frame whose start was lost, so it must produce nothing and must not leave partial data in pending. A new first slot arriving while a frame is half joined means the earlier frame was cut off. It should be dropped, and the new frame should be joined cleanly. After a frame is returned, pending must be empty so nothing carries over. Some behaviour is unclear in the slot layout used here: the test slots also set bit 5 of byte 0, and I leave it untouched.

Lengths for the test come from the slot arithmetic. 300 and 495 fit in one whole slot. 700 needs a first and a last slot. 1200 needs first, middle and last. This covers every position code and both a short and a nearly full final payload. I build frames with a valid 7-byte header without CRC and a counting payload, so a wrong cut or an offset error shows up as a mismatch and not as equal zeros.

The test then checks four things. Every slot before the last returns empty. The last slot returns exactly the original frame. Pending is empty afterwards. After the recovery scenarios, a frame whose first slot replaced an unfinished one still comes out byte-for-byte intact. I need `<algorithm>` for `std::min` in the slot builder.